A sweep folder can be re-entered, either to resume its jobs or to summarize them, after the base rules file has been edited. The runs it already holds and the new ones then get pooled although they were made under two rule sets. A sweep should keep the rules its jobs started under and refuse to go on under different ones, naming the rules file that changed.

Today prepare() checks that the folder's jobs.txt lists the same jobs, and it refuses a folder whose jobs still run. Nothing records the rules the jobs ran under, so an edited rules file passes unnoticed. I want prepare() to write the plan's base rules beside jobs.txt, as rules.toml in the folder, and the same write loop can cover both files. On a later visit it should compare that file's text with plan.baseRulesText(). I compare content, not timestamps, because a touch with no edit must still pass. A folder made before this check has no rules.toml, so the check returns true there.

The check has to be public and const. The summarize-only path in main never calls prepare(), so it must call checkRules() itself and fail with code 2. The check must also run before prepare() overwrites rules.toml. The message should name options.rulesFile, or "the default rules" when no file was given. Tests should cover four cases: an unchanged folder resumes, an edited rules file is refused both on a run and with summarize-only, a folder without rules.toml is accepted, and a fresh folder gets rules.toml written.